The helper that reports the running program's full path grows its buffer with no upper limit, and it cannot be made to start small, so its growth loop is hard to test. A second helper for the program's folder duplicates folder-splitting logic that already exists. Callers should get a bounded, testable path lookup that returns empty when the path cannot be found.

`ExeFileName` currently starts with a `MAX_PATH` buffer and loops on `GetModuleFileNameW`. It returns once the count is below the buffer size. Otherwise it doubles the buffer, with no ceiling. A zero return only yields an empty string because 0 happens to be below the size, which is not an explicit check. I'll make the zero case an explicit empty result. I'll cap growth at 65536 characters, clamping the last doubling and returning empty if the path still fills the buffer at that size. I'll also let callers pass the starting capacity, defaulting to `MAX_PATH` and clamping 0 up to 1, so a test can force the growth path.

`ExeFolder` duplicates `FolderPart`, so I'll drop it and update its header entry and comment. Callers such as the archiver loader and the test-folder helper switch to `FolderPart(ExeFileName())`. Other callers still need a search. `ExeFolder` split on '/' too, and `FolderPart`'s separator set should be checked, though module paths probably use backslashes. Tests should confirm that a capacity of 1 or 0 gives the same nonempty path as the default.